The drive row gadget is only a thin holder for a window handle: it can destroy its window and nothing more. Rows in the disk view therefore do not register a window class and do not paint themselves. They ignore mouse and keyboard input, offer no context menu, and do not respond to the details or refresh commands. The row needs to become a full child window. It should draw its background, fonts, icon and blocks without flicker, and pass clicks, keys and menu commands on to the row's operations, as the partition block gadget now does. Without this the disk map's rows are inert.

Today CDriveGadget carries a raw handle. Its only behaviour is DestroyWindow, which clears m_hWnd first and then calls ::DestroyWindow on the old value. No class is registered for the row, nothing paints it, and no message reaches any of its virtual operations. The partition block gadget is becoming a CWnd with its own message map, and the disk view registers its own class too. The row sits between them and must do the same, or the view has children that show nothing and do nothing.

I make CDriveGadget a CWnd and drop the custom DestroyWindow, since CWnd's own detaches and destroys correctly. The header has to change to match: derive from CWnd, declare the message handlers and the slot operations (OnLeftUp, OnRightUp, OnLeftDouble, OnRightDouble, the key slots, Paint, PlaceSpaces, LoadContextMenu, GetMenuOwner, ShowDetails, RefreshDetails, Refresh, ReloadIcon) and the command ids it switches on. The part gadget also needs to register its class, and so does the disk view. So I expose one RegisterGadgetWindowClass that all three share rather than copying the registration code. It checks a small list of names already handled, under a CCriticalSection, then checks GetClassInfoW before calling RegisterClassW. ERROR_CLASS_ALREADY_EXISTS is not treated as a failure. Any other failure raises AfxThrowResourceException, as the framework does for resource errors.

A rescan builds a candidate object for every entry. Creating fonts per object would leak or churn GDI handles, so the bold and normal fonts are function-level statics, made once with the faces from CLibConfig and never deleted. The event is created in the constructor and closed in the destructor. The destructor also destroys the check-box button if it is still a window and deletes the owned icon bitmap. SetIcon deletes the previous bitmap only when a different one replaces it.

Painting is double-buffered into one memory DC per paint. It fills the whole client area with RowBackColour, so any gap the blocks leave at the end of the row shows the row's colour. OnEraseBkgnd returns TRUE because every pixel is painted, and an empty client rect returns early. Draw wraps Paint in a catch-all so that a failing paint leaves the last image on screen instead of unwinding through the message loop. WM_PRINTCLIENT uses the same Draw. OnSize calls PlaceSpaces under an m_inLayout guard, because placing child blocks can send size messages back into the row. It also catches exceptions so a failed layout leaves the blocks where they were.

The right button first runs the row's own slot, then shows the context menu. The chosen command is posted to the menu owner, or else to the main window, or else to the root ancestor. Posting means the menu is gone before the command runs. OnCommand handles the three row commands only when lParam is zero, which is how NotifyGadget sends them, so control notifications still reach CWnd::OnCommand. NotifyGadget checks for a null object and a dead handle before sending or posting. SetCursorId stores the cursor and posts a WM_SETCURSOR so the new cursor shows without waiting for the mouse to move.

Tests should check that the class is registered once even when many gadgets are constructed across threads, and that a pre-existing class is accepted. Every gadget should share the same font handles. A paint that throws must not propagate, and a zero-size row must paint nothing. Re-entrant sizing should not recurse. The three command ids should reach ShowDetails, RefreshDetails and Refresh only when lParam is zero. NotifyGadget should do nothing for a null gadget or one whose window has been destroyed.